When a data source with scheduled clients goes away, or a client is dropped, a queue tick can still be running on another thread. That tick keeps using the client and the data source after they have been freed, and the host crashes later, far from the real cause. Removing a client or a data source should never free anything that a running tick still uses. After removal, no new tick should start for that client.

Today a queue controller's Tick guards only against nesting on the timer's thread. The plain ticking_ flag is read and set with no lock. Nothing tells a tick that its owner is leaving, and nothing keeps the owner alive while the tick runs. Its rearm guard puts the timer back on every exit after the nesting and stopped checks. So a client dropped from its list while a tick runs on another thread can be freed in the middle of that tick. Its data source can also be destroyed under the tick.

Stopping the timer is not enough, because a tick that has already started keeps going. My plan is to guard ticking_ with a mutex and add a retired_ state. Retire then stops new ticks from starting. If a tick is in progress, it parks the owner's shared_ptr inside the queue. The tick releases that pointer as its very last act, and the local holding it is declared first so it is destroyed last, because the owner may free the queue itself. A retired queue must not rearm its timer at the end of the tick.

The owner also gets TickBegins and TickEnds hooks. With them the data source can count ticks per thread and wait for them in its destructor. It cannot wait on a tick running on its own thread, and that is the case where the parked owner matters.

Tests should cover these cases:
- A retire during a tick on another thread leaves the owner alive until the tick ends.
- A retire with no tick running does not park the owner.
- A retired queue starts no tick.
- The timer is not rearmed after a retire.